On an embedded database file, a town lot run reads the general run's land areas up front, before its work starts, even when the run writes everything in one transaction that commits only at the end. The reads should overlap the run in that case, as they already do on a server, without the final commit conflicting with them.

Today `ReadTownLandAreas` chooses by engine. If `m_pConn.Kind()` is `kEmbedded`, it reads every table synchronously before `workspace.Enter`. Otherwise it starts the reads on their own thread, falling back to a synchronous read if no thread can start. The embedded rule is stricter than it needs to be. When the run writes in a single transaction, only its commit at the end has to come after the readers, so reading alongside is fine. The up-front read is really needed only on the working copy, where statements commit one by one and each commit would wait for the readers.

Engine kind is the wrong thing to test, and only the caller knows how the run commits. So I'll let the caller pass `alongside`, computed as `server || !workspace.OnWorkingCopy()`. I'll also add `WaitForLandAreas`, which waits on `m_landAreasRead` only when that future is valid, so it does nothing after a synchronous read. The caller calls it after the try/catch and before `EndJob`, so the commit follows the reads on both the completed and the aborted path. Tests should check three things: on an embedded file outside the working copy, the reads overlap the run and finish before the commit; on the working copy, they happen before the run begins; and an aborted run still waits before ending.